Batch mode has to handle a look that uses the DVD colours but gives two of its layers the same colour. Example: text white on a white background. Such a look cannot be drawn. Batch should refuse it. It should exit with status 1, print the clash message, and leave the folder and the list's .cfg untouched. Otherwise a script would read the empty result as success.

A look stored with DvdColors on is rendered through a keyed look and then repainted in a few colours. When text, text background and background are not all different, two layers merge. The generation start already refuses this case. It adds a note with texts::kDvdColoursClash and writes no files. Batch mode reports to a script through its exit status, so it probably needs to show the same refusal. It should print the text to output and end with status 1, the same as other failures. It must not exit with 2, which is used for usage errors. A refused run that exits 0 would look like a job that is done.

I want a batch test that pins this down. It writes film.cfg with DvdColors set and TextColor equal to the default white background, then runs --batch on film.txt. It checks three things: status 1, the exact message followed by a newline, and a folder that still holds only film.cfg and film.txt. It also checks that film.cfg is byte-for-byte the same. Nothing may be written back, not even the config. Whether the batch path already turns a refusal into status 1 still needs a look.